The test that runs corvane under a file size limit has to switch SIGXFSZ back to the default action around starting the program and restore it afterwards. The test should start corvane plainly, with the program still beginning under the system's default action.

Right now, while the file size limit is in force, the test process ignores SIGXFSZ. An ignored signal stays ignored across exec, so corvane would inherit it. To prevent that, the test calls std::signal to set SIG_DFL before corvane.start, waits for the start, and then puts its own action back. That swap changes the whole process's action for a moment. Any write past the limit in that window would kill the test instead of failing. A caught signal is different: exec resets it to the default. So once the limit helper catches SIGXFSZ with a handler instead of ignoring it, the program starts with the default action on its own.

The same reasoning applies to the launcher. It probably no longer needs file_size_signal::restore() before fexecve, but that still needs a look. The file_size_limit comment also has to say the process takes the signal rather than ignoring it.

In this test I drop the swap and check waitForStarted directly. The <csignal> include is then unused and goes too. The comment should say the test's handler is not passed on to the program. The rest stays as it is: the limit of older.size() + 4000 still applies, and the test still pins a normal exit.